Caption accelerators on face buttons (and on the styled controls) only fire when the plain letter reaches the control as a dialog character. Pressing Alt with the underlined letter while focus is elsewhere does nothing, unlike standard Windows buttons. Alt+letter should trigger the button from anywhere on the form.

Right now `TFaceButtonBase::WndProc` handles only `CM_DIALOGCHAR`. It compares the uppercased WParam with `Accelerator()` and, when the button is enabled and visible, simulates a press, release and click. Alt+letter probably arrives as `CM_DIALOGKEY` instead, with the modifier state in LParam, so it never reaches this branch. I'll let both messages share the case. I'll read `TShiftState` from LParam and add a `typed` condition. `CM_DIALOGCHAR` always counts. `CM_DIALOGKEY` counts only when Alt is held and Ctrl is not. The Ctrl check matters because AltGr usually reports as Ctrl+Alt, and the Alt check keeps a bare key with no modifier from clicking the button.

`TStyledControl::WndProc` gets the same change, keeping its `CanFocus()` and `Toggle()` behaviour. A test should move focus to a second control and send Alt+R and Alt+X. Alt+R should click or toggle the target once. Alt+X should change nothing, and the focused control should stay unchanged.